The group scheduler needs tests for two cases. In the first, a function returns from inside one branch of an if while the other threads carry on. The threads that returned early should stay inactive in the call's group, skip the rest of the body, and add no work until RETURN wakes them. In the second, several threads run SORT on the same array, which the cCRCW model allows, and each thread's sort should be charged in work while depth grows only once. Without tests, a change to the accounting could break either case unnoticed.

The SchedGroups tests already cover SETR in a function called by three threads, and RETURN setting the stack height and restoring marks. They do not cover a SETR that only some of the threads reach. They also have no numbers for what a sort costs when two threads run it side by side. I want both written down as exact expectations on W, T, a_thr and the per-thread inactive flags.

For the early return, I fork three children and call one function. Inside it, each thread loads a cell at offset 8, which is probably its index, and compares it with 1. A SPLIT then sends thread 1 down the branch with SETR. After fork_children(3), the CALL and the eight body instructions up to the "after" label, I check four things. The pc is at "after", n_thr is still 3, a_thr is 2, and threads[1]->inactive is set. Running PUSHC 7 should add exactly 2 to W. Thread 0's stack should hold 7 and thread 1's stack should stay empty, which shows the inactive thread really skipped the instruction. RETURN should add 3 to W, one for each thread, bring a_thr back to 3 and clear the flag. The run should then reach EXEC_END. Taking "after" with label_address keeps the pc check independent of how the program is laid out.

For the sort, I allocate 32 bytes and store three cells. Then I fork two children over a 12-byte data area filled with 119, and both sort the same 8-element range. After the 20 steps up to SORT, I take two more steps and compare the change in W and T. I expect W to grow by 2 × 8 × 3 + 2, probably 8 × log₂8 per thread plus one for the instruction itself. I expect T to grow by 3 + 1, once for the pair and not once per thread.

Checking differences rather than absolute totals keeps these tests tied to the instructions under test, not to the setup code before them. I still need to check that fork_children, with_data, cells and label_address behave as I assume. That includes the step count fork_children uses, and whether with_data's second argument is the fill value.

Next to these, I am adding hardening tests in another file. One checks that MEM_FREE grows a smaller sibling's memory to the marked size. The other checks that deep nesting of groups stops with "too many nested thread groups (11)." and EXEC_RANGE_ERROR. In this file the two new tests only pin the accounting. They should fail if an inactive thread is ever charged, if RETURN does not count every thread, or if parallel sorts are added to T separately.